Several sources, including the slot-kind table, no longer match what the project's formatter produces. Running the formatter over them rewrites single-line function bodies, long `if … return` lines, aligned initializer lists, trailing comments and `case` labels. That makes later reviews noisy because real edits get mixed with whitespace churn. I want these files brought in line with the current formatter output so that reformatting is a no-op from now on. This must be a pure layout change: every slot must keep its kind, scale, count, options and bipolar flag exactly as today.

Today the slot-kind file packs its small helpers onto single lines. That covers `none`, `toggle`, `position`, `amount` and `inRange`. It also aligns the `blockModeSlot` initializer in two hand-padded columns, lists the `xySettingSlot` families with comments aligned by hand, and lets two `if … return` statements in `slotInfo` run past the width the formatter allows. The formatter disagrees with every one of these choices. It wants function bodies on their own lines, long conditionals broken before the `return`, and column padding recomputed from the longest entry. It evidently also puts `case` labels and their bodies on separate lines, judging by the neighbouring headers and tests.

The cause is simply that this code was written before the current formatter settings applied, or by hand. Nothing in the logic is wrong. The need is consistency, so that the next person who runs the formatter does not produce a wall of unrelated changes on top of a real edit.

I could hand-tune the layout to keep the compact one-liners and suppress the formatter locally with off/on markers. That would preserve the look some of this code was clearly written for, especially the grouped `position()` entries. But it spreads exceptions through the tree and defeats the point of a formatter. So I accept its output as it stands, across this file and the related headers and tests that change with it. I keep each touched file's content otherwise identical.

One edge case is the `xySettingSlot` table. The formatter splits `position(), position(), position(), position()` onto four lines and `position(), position()` onto two. As a result, the comment "Last X, Last Y, Midi X, Midi Y" ends up attached only to the fourth entry, and "Len Sec, Len Ms" only to the second. The array still has the same number of entries in the same order, so `families[family]` indexes identically, and the comments still sit beside the last entry of the group they describe. I'll check that the element count still equals `XY_SETTINGS_FAMILY_COUNT`. The `blockModeSlot` table needs the same check against `BLOCK_MODE_SIZE`. There, only the padding between the two columns shrinks, and the eight `choice(...)` calls keep their arguments and order. The `static_assert` comparing `MOD_DESTINATION_COUNT` and `MOD_DESTINATION_STR_COUNT` is untouched.

The other files in the same pass need the same treatment. That means the `SlotInfo` field comments realigned in the header, the `GATER_STEP_END` definition wrapped, `blockSlotOfDestination`'s switch expanded, the text tables broken one entry per line, and several test loops wrapped. None of these alter values. I'll run the formatter once more on the whole set afterwards to confirm it reports nothing left to change.

Because the logic is untouched, no new behavioural test is required. The existing suites already pin the behaviour down. The `SlotKinds` tests cover round-tripping every choice option and the exact set of snapped switches. `TagTables` checks coverage without gaps or duplicates, and the `BlockSlotNames` tests check naming. They should pass unchanged. If anything, a formatting check over the sources is the useful guard, so that this kind of drift is caught before it accumulates again.